One range-for header in a randomized layout test puts the whole pegs/disks case list on a single line that runs past the project's column limit. It should be wrapped to match the formatting rules, so formatter checks pass and the line reads cleanly, with no change in test behaviour.

The test loops over a braced list of pegs/disks pairs, from {3, 3} up to {111, 999}. For each pair it runs 12 rounds, alternating reverse, with a random client size whose width is drawn from 40 to 4000 and height from 60 to 3000. The loop header holds the structured binding and the whole initializer list on one line, which is probably over the column limit the formatter enforces. Only formatting is wrong here. The comment above the loop about widths below the peg count and heights below the disk count still holds.

I am breaking the line after the colon and moving the initializer list to a continuation line aligned under the binding. That is probably what clang-format produces, so it stays stable on reformat. I thought about pulling the list into a named constant instead, but that changes structure for a pure style fix. The pairs, their order, and the loop body stay exactly as they are, so no new test is needed. The existing test should simply keep passing.